When inputs are merged with --alternate, the "Page N of M" footer does not follow the order in which pages actually appear in the output. One page is taken from each input in turn, so an input's pages are not next to each other, yet they are numbered as if they were. Each footer should carry the page's real position in the output, whatever order the pages are taken in. The tests should also check that contents and separator pages count toward the total but carry no footer of their own.

Today the plan records one number per input, FirstMark: the output index of that input's first page. Write then marks page k of the input as FirstMark + k. PlanMarks builds the page list input by input: drawn front pages first, then each input's Before pages, its taken pages, and its blank page. This is only correct when an input's pages form a single run. With --alternate, PlanAlternation interleaves them, so the page list and the footer numbers both drift from the real layout. A single offset cannot describe pages that are scattered through the output.

I'll replace FirstMark with MarkIndex, which holds one output index per marked page. A small helper, addTaken, appends a page and records where it landed. When Alternates() is on, I walk a round robin: for k = 0, 1, and so on, I take page k from every input that is not Skipped and still has a k-th page. I stop once a round takes nothing, which is the ordering PlanAlternation is meant to produce. Otherwise I keep the current per-input loop. Titles and the MarkIndex sizing move into a first pass so both paths share them. Write then uses MarkIndex[k], and the guard against marking a page taken twice stays as it is. I still need to check whether Before pages and blank pages can occur together with alternation. The new branch adds neither, so probably they cannot.

The test gains an alternate case over three inputs of one, two and three pages. Its footers run in shown order, Aone, Bone, Cone, Btwo, Ctwo, Cthree, as pages 1 to 6 of 6. A second case combines --toc and --separator-pages. There, expected entries that start with '@' mark drawn pages: those must contain no "Page " text, while their places still count toward "of 10". Drawn pages bring their own font subset, so pdffonts should list two CID TrueType fonts when any drawn page is present, and one otherwise.